Each city on the clock takes its time from two fixed offsets, one for summer and one for winter, which are chosen by the computer's own season. A city whose clocks change on other dates, or that has no summer time, shows the wrong hour for part of the year. Cities should follow their real time zone wherever one is known.

Today `CityGrid::loadCities` passes only the records and `m_summer` to `loadCityRows`, so each row gets a fixed `offset` for the season. `refresh` then computes `row.cityTime` as `cityDateTime(now.local, m_computerOffset, row.offset)`, which shifts the computer's wall clock by the difference in offsets. Because the season is the computer's, a southern-hemisphere city, or one that changes on different dates, is off by an hour for part of the year. The fix is to give each row a zone id, passed into `loadCities` alongside the records, so the grid does not work out zones itself. On each full redraw the row calls `setInstant`. A row with a valid zone takes the zone's offset from UTC at `now.universal`. A row without one keeps the old path through `cityDateTime`.

I rewrite `row.offset` at every full redraw for zoned rows. Anything that reads it, such as the hover display, then agrees with the time shown. An empty or unknown id leaves the zone invalid, which must fall back cleanly. Tests should cover that fallback and a zone across a summer change.